A stop request (SIGTERM, SIGINT or SIGHUP) is not noticed while the modem driver is waiting on the modem. That includes the set-up tries at start-up, when the modem may not answer at all. The program keeps waiting until those waits run out instead of stopping promptly. Stops should cut the driver's own waits short during set-up and in normal operation. They should not be swallowed by the driver's error handling.

Right now the run only looks at the stop flag between its own calls and in its slice-based waits. Inside the modem driver, ProbeVersion and Init's identity read sit in loops that catch std::exception and WrongResponseSize and try again. The lower link waits for acknowledgements and answers without consulting anyone. The interface needs a hook that the caller sets and that the driver calls often while waiting, at least every 100 ms, with the contract that it may throw Interrupted. The WMBC_ZV_Interface has to store that hook and pass it to the link. It stores it because SetupModule sets it before Init creates the link. Init must hand it over right after creating the link, and a later call must reach a link that already exists.

The catch is the retry handlers. Interrupted derives from std::runtime_error, so the handler for std::exception in ProbeVersion would log it as a failed version query and try again. Each try block therefore needs a rethrow for Interrupted ahead of the generic handlers. I'd rather do that than narrow the generic catches, because other failures should still be retried. RunStopped becomes an Interrupted, so a signal propagates out of Init. Tests should show that a throwing checkpoint ends Init on a silent modem instead of retrying, and that the hook reaches a link created later.